The numeric entry settings type is named TNumSpec, and number cells expose it as a member called Spec. The name is vague. The struct sets what may be typed into a number cell and how a committed value is brought into range, so it works as a rule on entry rather than a description.

I want the type called TNumRule and the cell member called Rule, with matching parameter names everywhere the type is passed. Callers, cell factories and tests should all use the new names. Behaviour must not change at all.

The struct holds Decimals, MaxChars, HasRange, Min and Max, and it has an AllowNegative() helper. IsNumericTextAllowed reads it to build its pattern: an optional leading minus where AllowNegative() permits, digits, and an optional point followed by up to Decimals digits. Text longer than MaxChars is refused. ParseNumericEntry clamps the parsed value into Min..Max when HasRange is set, and it turns negative zero into zero. TNumValidator keeps its own copy in spec_. TNumCell exposes a public Spec, which it uses for display formatting, for the validator it attaches to its editor, and for parsing on commit. TDateCell also builds a local instance for its editor: MaxChars is 4 for the year part and 2 otherwise, and HasRange is set only so that no sign is allowed.

Nothing here is broken. The trouble is the name. "Spec" reads like a format description, but apart from display formatting, every use of it either accepts or refuses input, or forces a value to a bound. Calling it a rule, and calling the cell member Rule, makes call sites like cell->Rule.Max = max read as what they are.

I could keep the old name alive with a type alias, or keep Spec as a second member name, so that nothing breaks at once. I'd rather not. Two names for one thing is exactly the confusion I'm removing. The type appears in a small, known set of places, so renaming everything together is cheap, and the compiler will point out any use I miss. I'll rename the parameter and field names in the same pass (spec to rule, spec_ to rule_), so no function signature keeps the old vocabulary next to the new type.

Aggregate initialisation is the one thing to watch. The tests and the focus-window fixture build the struct positionally, for example as {1, 4, true, 0, 99.9}, which relies on the member order Decimals, MaxChars, HasRange, Min, Max. I'm changing only the struct's name, not its members or their order, so those initialisers keep their meaning. TDateCell's local instance relies on the default values of the members it doesn't set. Those defaults also stay as they are.

Beyond this file, I need to update the header with the struct, the function declarations, the validator and the TNumCell member. The cell factory that fills in Decimals, MaxChars, HasRange, Min and Max needs updating, and so do the test fixture and the numeric entry tests. After that I'll search the project for any leftover TNumSpec or .Spec, including comments and any other cell builders, since those still need a look.

There is no new behaviour to test. The existing numeric entry tests already pin down the important points: allowed text by decimals, length and sign, blank handling, clamping to the nearer bound, an open range accepting negatives, and the validator refusing keys and normalising full-width digits. They should build and pass with only the type name changed, and no expected value should move. If any expectation had to change, that would mean something other than a rename happened.